The metrics endpoint reads HTTP request heads with its own small parser, which disagrees with the project's common request-head handling. It rejects empty lines before the request line, misses a head that ends in a line feed followed by CR LF, and can only answer "bad request" or "too large". Scrapes should be judged the same way as every other request, with the refusal's own status and reason.

Today `parseRequest` finds the earlier of "\r\n\r\n" and "\n\n" itself. When there is no end, or the end lies past `maxBytes`, it returns `TooLarge` if the end is past the limit or the buffer has reached `maxBytes + 4`, and `NeedMore` otherwise. It then checks the request line word by word: an upper-case method, a path starting with '/', and HTTP/1.1 or HTTP/1.0. It refuses headers without a colon and folded headers, and it joins Accept values with commas. None of this matches the shared parser in http/request_head.h. I am replacing `BadRequest` and `TooLarge` with a single refused outcome. `Request` will carry the `status` and `reason` from `HeadResult`, and `replyTo` will have to render them.

I am splitting the work in two. `decide(HeadResult)` maps Incomplete, Refused and Done to outcomes, keeping the same path and method rules. `parseRequest` stays as a thin wrapper so the tests and the fuzzer can still use it. Each `Connection` gets its own `RequestHeadParser`, built with the byte limit, so parsing is incremental. Whether `head.value("accept")` joins repeated headers the way the old code did still needs a look. The tests need Host on their HTTP/1.1 rows, probably because the shared parser requires it. Refused rows should pin the status, and new rows should cover leading empty lines and a "\n\r\n" ending. The fuzzer should measure the limit after skipping leading empty lines, and should check the scrape's request line at that same offset.